Several test files each carry their own private copy of a small "read a whole file into bytes, or empty if it can't be opened" helper. The copies go by different names (bytesOf, readFile, readAll) but do the same thing. They should be folded into one shared test-support routine, so that tests compare file contents the same way and the next test does not add yet another copy.

In the killed-save test, a local bytesOf opens the path read-only with QFile and returns readAll() on success, or an empty QByteArray otherwise. The crash-report fixture has the same function as a static member. The crash-rescue test has another copy, the cloud test calls it readFile, and the round-trip test calls it readAll. All five bodies are identical. TestEnv already serves as the common test-support namespace (dataPath lives there), so the shared helper belongs in TestEnv as fileBytes. I'll have it keep the exact semantics, so an unopenable file still yields empty bytes. That matters where a test compares a missing or unreadable file against expected content. In the killed-save loop, for example, an empty read must still fail the byte-for-byte comparison against old or next.

Each copy has to go, and each call site has to switch to TestEnv::fileBytes. Files that don't already include support/TestEnv.h, such as the crash-report test, need the include added. The killed-save file must already reach TestEnv, which I still need to confirm. No new test is needed. The existing assertions that compare bytes read from disk cover the helper, and they should pass unchanged.